Callers such as a settings dialog have no way to ask the instrument driver whether a set of parameters would be accepted without having an open session to the meter. Without a valid handle, every setter only reports a bad handle, so input cannot be checked before a connection exists or without touching the device. I want a handle that callers can pass to get exactly the status codes a real session's call would return, including checks made after a send, while nothing goes over the line.

Today every setter calls `begin`, which resets `last_status`, forgets the last message and returns `nv4817_check_handle(instr_id)`. Without a live session that gives -1 before any parameter is looked at. `send` formats the command and hands it to `nv4817_send_scpi`. `query` formats, clears the answer, and calls `nv4817_receive_scpi`. The range checks are spread through each function, and some come after a send or a query. So I cannot pull out a "validate only" step without copying every setter's checks, and those copies would drift from the real ones.

My plan is to reserve a sentinel handle, `NV4817_CHECK_ONLY`, in a small header. `begin` accepts it, and `send` and `query` return 0 for it without transferring anything. The setter bodies then run unchanged, and their statuses come from the same code paths. In `query` the answer has to be emptied before the early return. Otherwise a caller that parses the answer, as the display-mode setter does with its query, reads leftover bytes. I also need to confirm that the sentinel's value cannot collide with a real session handle. The comment on `begin` should say that this handle passes and that transfers then give 0.

The test should pin down a good and a bad `set_config_meas` (0, then -3), with `last_status` set to -3. It should also cover auto-range giving -4, display mode giving 0 through its query, and temp compensation giving -5 and 0. On top of that come a name that is too long giving -4, the datalogger filter giving -10 and 0, and `set_config_range` giving 0. Because there is no line behind the handle, any call that really tried to send would fail, so a 0 also shows that nothing was sent.